The goods flow report for one user is slow when that user has a large journal. The report lists each goods item the user has movements for, with its name, spec, unit and price, the opening quantity (0 when no start date is given), and the inward and outward totals. It should come back noticeably faster. The rows, their order by goods code, the totals and the start-date filter must stay exactly as they are today.

In runFlowQuery the query currently joins bdfoods to every jxc row for the user, optionally filtered on djdate, and left-joins the materialized openings. It then groups by all the descriptive goods columns plus o.q to get sum(b.jshu) and sum(b.cshu). Every journal row gets carried through the join, and the grouping keys are wide text columns. That is probably most of the cost when the journal is big.

I want to total the user's jxc rows per spbm first, in a query that reads only jxc and filters on usbm and, when given, on djdate. An index on jxc could then probably answer it alone, though I still need to check which index exists. I'll put that in a second MATERIALIZED CTE named b and join it to bdfoods and openings, with no outer GROUP BY. The inner join from b to bdfoods keeps the current rule that only goods with journal rows for the user appear. The selected column order stays the same, so the row loop and totals need no change. Bind order matters. The openings CTE comes first in the text and carries its own binds, followed by userKey and then start, so the placeholders still line up. I'm not reshaping the query through openings, because that CTE already aggregates per code.

A test should compare the result against the current output for a user with several goods and many journal rows. It should cover the case with no start date, where the opening column is 0, and the case with a start date, where earlier rows are excluded and the openings come through. It should also check that goods the user never touched are absent and that rows stay sorted by spbm.